Decoding a command's parameters now reads its layout from a fixed-size table where unused slots are blank. The field listing must stop at the last real field. Blank slots must never appear as extra entries or as "(missing …)" fields, and the field-kind switch must cover every kind.

CommandFields walks every entry in command->parameters, asks FieldWidth for each entry's width, and pushes a named value for it. If the width runs past the end of the bytes, it pushes a "(missing: … of …)" entry instead. The command specs are probably now stored as fixed-size tables padded with Field::kNone entries. A plain range loop would treat that padding as real fields. On short input that gives nameless or "missing" entries, though FieldWidth gives them width zero. FieldWidth's switch also lacks a kNone case, which likely draws an unhandled-enum warning.

I'll stop the loop at the first kNone entry rather than skip it, because padding only ever trails the real fields. The loop variable gets the explicit ParameterField type. In FieldWidth, kNone falls through to the existing return of 0, so any stray call still gets width zero. Tests should cover a command whose layout is shorter than the table and check that exactly its real fields come back. They should also check that a short parameter buffer still marks only real fields as missing.